TWinControl::WidgetEvent has grown into one long switch with the pointer-enter, key press, key release and window-move handling written inline, which makes it hard to read and extend. Each kind of event should be handled in its own private member, with behaviour unchanged.

Today WidgetEvent handles these events inline. Enter finds the control under the pointer with ControlAtPos and hovers it, or hovers this control if there is none. KeyPress calls KeyDown, then KeyPress for single ASCII characters from 0x08 up to below 0x80, and returns true when a handler zeroed the key or character. KeyRelease does the same with KeyUp. Move and Resize keep Left and Top in step with a parentless top-level widget's geometry and call WindowMoved. I am lifting each block into its own private member: PointerEntered, KeyPressed, KeyReleased and FollowWindowGeometry. The switch then only dispatches and stays short.

The handlers take const references because they only read the events. So the header only needs forward declarations of QEnterEvent and QKeyEvent, not Qt includes. The key handlers must keep their bool result, since "swallowed" is what WidgetEvent returns. A short comment should say so. The geometry helper must keep its guard: no Parent, the widget is a window, and x or y actually differs from Left or Top. Tests should pin down a few things. A KeyDown or KeyPress handler that zeroes the key or character still swallows the event. Enter over empty space hovers the control itself. A moved top-level window updates Left and Top, while a child control's resize does not.